In raw-key mode, which the production key test uses, a held key shows up as a stream of press/release pairs because of autorepeat. The test then sees a string of spurious releases. I want a held key in that mode to report repeated presses and a single release at the end, just as normal mode does. That way the production key test records one release per hold, and the behaviour stays pinned.

The test unmarkedRepeatPairsCountAsRepeats already checks that, in normal mode, a release followed immediately by a press of the same key counts as a repeat. In that mode the held release only shows up once the key really comes up. The mapped keys then come out as "P Up", "R Up", "P Up". When g_hardwareTestActive is set, the handler passes the raw key through. I need this case to merge repeat pairs in the same way. Otherwise the key test logs one release per autorepeat tick. I'm setting the expectation in this existing test because it already drives the repeat pairs through send(). The handler itself probably needs a matching change on the raw-key path, and I still have to check that.

The test switches g_hardwareTestActive on and then clears m_probe->keys. It presses F3 at 6000, then sends three release/press pairs that share a timestamp, each 40 ms apart starting at 6500, then a final release at 7000. What it should pin down is exactly four "P F3" entries and one "R F3". The keys have to stay the raw F3, not mapped to navigation keys, and the release has to be held back until the real one arrives. I'll check whether g_hardwareTestActive has to be reset in cleanup so it doesn't leak into later tests.